Undoing or redoing a settings change such as the MIDI tempo snaps the playback start position back to zero. Undo and redo should restore the score's content but leave the playback cursor where playback left it. The user's place in the piece should not be lost on every undo.

Right now CScore::Reset clears playbackMap and sets playbackCursor to 0. An undo step that covers the whole score probably goes through Reset before it reads the saved state back in. So the cursor is lost, even though it is not document content and is not part of the step. I stop Reset from touching playbackCursor and playbackMap. I don't save the cursor inside the undo step, because then undo would move it, and it should stay where playback left it. The header comment needs to say this and note that rebuildPlaybackMap keeps the cursor within the performance, which takes care of a score that becomes shorter.

A cursor that survives can now point far into a layout that no longer exists. So I clamp the pixel conversion in unitsToViewport, which protects the int casts from overflowing. For the test, I lay out the score, set the cursor to 384, apply the tempo, undo, and check that the tempo is back to 120 and the cursor is still 384.